Several benchmark programs each keep their own private copy of the same helper that builds a 1 × n real double row array from a vector. Two of these copies already differ slightly: one casts the size to mwSize and one does not. The benchmarks should share one definition from the common fixture header, so the copies cannot drift further apart.

The shared fixture header already holds the pieces every benchmark needs: timing, the water medium, the Gauss rule and the medium structure. Meanwhile each benchmark defines its own `row` in an anonymous namespace. The bodies are the same loop over mxGetPr, except that one passes `v.size()` straight to mxCreateDoubleMatrix and the other casts it to mwSize first. I move a single inline `row` into namespace bench, keep the mwSize cast, and add `<vector>` to the header so it stands on its own. I also update the header's opening comment to say it now provides row vectors.

In each benchmark I replace the local copy with `using bench::row;`, so the existing calls compile unchanged. That is simpler than qualifying every call site. Other benchmarks may also carry their own `row`, and I still need to check for them. If one kept its local copy while also pulling in `bench::row` through the using-declaration, the two would collide or become ambiguous. The helper's behaviour doesn't change, so building each benchmark and getting the same output as before is enough to confirm it.